The tool's printed line for system messages reports the wrong length and last byte when the message arrives as a Universal MIDI Packet. The data handed over then includes the packet's unused bytes along with the message. The line should count only the message itself and show its real last byte, so that the same system message prints the same way whichever road it arrives on.

Right now `receivedMIDISystemCommand` in `Printer` prints `d.size()` and, when there is more than one byte, `hex(d.back())`. That is correct for legacy packets. A system message from a Universal MIDI Packet, though, comes with the packet's unused bytes after it. The count then includes those trailing bytes, and the "last" byte is padding rather than the message's final byte. I could trim in the library before dispatch, but that changes what every listener receives. Here the need is narrower: make the printer report the message's own extent. So I will work out the length from the status byte alone. 0xF0 keeps the whole vector, because SysEx has no fixed length. 0xF1 and 0xF3 are two bytes and 0xF2 is three. Anything else counts as one byte, which covers real-time bytes and the other single-byte statuses.

For the edge cases, I clamp the fixed lengths with `std::min` against `d.size()`, so a truncated message never reads past the end. That needs `<algorithm>`. The last byte is then `d[n - 1]`, printed only when `n > 1`. The helper reads `d.front()`, so it assumes the vector is never empty; dispatch probably guarantees that, but it still needs a look. A test should check that a song position, a song select, a quarter-frame and a clock byte each print the same line whether they arrive through a legacy packet or a Universal MIDI Packet.